When the driver brings a display that is on back into step, it clears the whole controller RAM and then restores the picture over it. If the refreshed region covers the whole RAM, the clear is wasted bus traffic. That doubles the cost of resynchronising, so the clear should happen only when the restored picture would not overwrite every byte.

Today `Driver::bringIntoStep` calls `controller.Init(StartupPicture::None)`. That pulses reset and plays `sequence::PowerUp`, which includes a `ClearRam` step sending `DisplayRamBytes` zero bytes. After that, `scheduler_.restore` writes the picture back. When `TextRows` and `GraphicsWidth` are both at their `DriverSettings` maxima, the restore rewrites all of RAM, so the clear buys nothing. I don't want to give `Init` a flag, because `Init` also handles splash pictures and its meaning should stay "RAM cleared". Instead I'll split out a public `powerUp(bool clearRam)`: the reset pulse plus `PowerUp`, skipping the RAM clear when asked. `Init` becomes `powerUp(true)` followed by its picture handling. `play` gains a `clearRam` parameter defaulting to true, so `pulseReset` and any other callers behave as before.

Only the `ClearRam` step is skipped. The reset line and contrast steps still run. If only one of the two dimensions is at its maximum, the region is partial, so RAM must still be cleared. A test should count data bytes on the link for a full-size and a reduced region: no zero-fill for the full case, and a full fill for the reduced one.